The screens tool that runs a chapter on the headless console prints each screen's text and colours as JSON, but not the cursor. The browser tests therefore cannot check where the cursor sits or whether it is shown. Each printed screen should also report the cursor's row, column and visibility.

Right now jsonOf builds two arrays for every screen, the 25 rows of text and the per-row colour strings, and closes the object straight after them. The screen model knows where the cursor is and whether it is visible, through cursorRow, cursorColumn and cursorVisible. That is dropped when the screen is written out, so a test comparing the page against these screens has no way to catch a cursor left in the wrong place. I'll add a cursor object after the colours, holding row and column as integers and visible as a JSON boolean. An object is easier for the tests to read than three loose top-level fields. I also need to update the header comment that describes each screen's contents.

I should check whether cursorRow and cursorColumn count from zero or from one, and make sure the browser side reads them the same way. The JSON consumer in the browser tests probably needs updating to compare the new field. A test should pin down that a hidden cursor prints false and that a cursor sitting after a typed answer reports the expected row and column.